When a server sheet is migrated back to a file, the old database it keeps on the server should appear in the recycler. Today it is set aside with no entry there. It should be listed as a recycled sheet under the migrated sheet's name with "（迁移前）" appended. From there the user can restore or permanently delete it from the window or the admin tool, instead of leaving an orphaned database on the server.

Committing a migration to a file renames the old database aside and shuts it to connections. It is never removed. Nothing in the book points at it, so the recycler cannot show it and undo cannot bring it back. I plan to register the kept database in the recycler in the same transaction as the commit. It gets its own GUID, its own code and the "（迁移前）" name, because names and codes must stay one per sheet and the migrated sheet still has to be editable. Once the database is renamed aside, its own System_DataSheet row and any CompanyInfo rows should move to that GUID, so that undo revives it as that sheet.

Opening the database means letting connections in briefly. It has to be shut again on failure, and the step has to be skippable when a crash-recovery pass finds the record already moved. In the window test, I want to show the recycler and assert that a recycled server sheet with that name exists and carries the Recycler icon.